When "close all" asks each query window whether to close, the question runs a modal loop. Idle command-state updates during that loop clear the "closing all" state, so later windows no longer see it. The state should hold for every window asked during close all and during disconnect.

Today updateCommandStates unconditionally resets m_closingAll to false, because the flag is meant to last only until the close-all state is next computed. But closeAll asks each window in turn. A close question shows a modal dialog, and the event loop it runs triggers idle updates. So after the first window is asked, the flag can already be gone, and later windows act as if it were a single close. The same probably applies to disconnectActive, which also walks several windows. I'll add an m_closeRunning member, set it with QScopedValueRollback in both closeAll and disconnectActive so it resets on every exit path, and have updateCommandStates clear m_closingAll only when no close is running. That keeps the existing "cleared on next computation" behaviour once the command finishes. It is simpler than finding and suppressing every idle trigger.

For the flag, the current test only checks that some guard call saw closingAll. I'll make the guard spin the event loop with QTest::qWait to imitate a modal dialog. It should count calls and require that every call saw closingAll, with at least two asked. The test should also still check that the declining middle window stays open.